The program can now write its calendar out as an iCalendar file, and a PDF export is planned. From the window, though, there is no way to ask the user where to save the file. The user should get a save dialog that offers a sensible default name in the home folder, and cancelling it should write nothing.

Every dialog the main window raises goes through the Forms interface, and QtForms implements it with real Qt forms. That includes entry, search and alarm, where the alarm uses no parent while the window is minimised. Nothing there asks for a file path yet, and the new "iCalendar に書き出す…" menu item needs one. I will add a saveFileName(kind, suggested) call that returns an empty string on cancel. The interface gets a default body returning empty, so fakes that do not care still compile. The test fake records each request in `asked` and takes its answers from a savePaths queue. That lets tests pin down which kind and name were offered, and how a cancel is handled, without opening any dialog.

QtForms wraps QFileDialog::getSaveFileName, parented on window_. It starts in QDir::home() joined with the suggested name. A SaveAs value chooses the title and the filter: "(*.ics)" for iCalendar and "(*.pdf)" for PDF. One method with an enum keeps the interface small as the PDF export arrives. The command-line export path skips the dialog entirely.